The virtual X display always runs at the server's default density, so applications that read the DPI or the Xft.dpi resource cannot be tested at other scales. It should be possible to choose the display's DPI when creating it, with the current behaviour kept by default.

Today display_options carries only window_manager, keyboard_layout and the width and height, so start_server can only pass size and layout to the server. Nothing lets a caller pick a density. Both the server-reported DPI and the Xft.dpi resource that desktops publish matter, because toolkits read one or the other. I'm adding an int dpi with 0 meaning "leave the server's default and set no resources", matching how an empty keyboard_layout means "keep the default". I'm also grouping dpi next to width and height, since they describe the screen, and moving keyboard_layout after them. Any aggregate initialisation that relies on member order needs a look. I'm renaming start_server's parameter to options to match the type.

start_server then has to pass the DPI to the server when it is nonzero and set Xft.dpi on the root window's resources. A test should check that with dpi unset no Xft.dpi resource appears. With a value such as 96, both the server's reported density and the resource should carry it.